Backfilling a scenario only writes day files into the output directory. Getting each site's files to its server afterwards takes a separate step. Backfill should be able to deliver each site's files to its server in day order, right after writing them, so a scenario can be backfilled and shipped in one command.

Today the backfill command has a scenario path, RunScenarioBackfill, and a plain path that builds a BackfillRequest. The --shard option only makes sense with --scenario, and RunBackfillCommand rejects it otherwise with "--shard needs --scenario" and kExitUsage. Live runs of a scenario are gaining delivery through StartLiveDelivery and FinishLiveDelivery too, with the per-site servers coming from the scenario. So delivery only has meaning where there is a scenario. I'm adding a boolean --deliver flag to BackfillOptions and registering it in AddBackfillCommand. Its help text points to 'tly-generator help deliver' rather than repeating those details.

Without --scenario, --deliver gets the same treatment as --shard: an error, "--deliver needs --scenario", and kExitUsage before any request is built. The real work belongs in RunScenarioBackfill. After writing, it has to deliver each site's files in day order. I still need to check how that interacts with --shard. Tests should pin down the usage error without --scenario, and probably that delivery follows day order per site.